The overtime register's hours box silently drops a typed decimal point, so "7.5" becomes 75 hours with nothing more than the usual rejection of a non-digit. The leave register already tells the user that hours must be whole numbers. The overtime form should do the same, with its own message. Pasted fractional hours such as "7.5" should also be refused at save with that message, not quietly rounded to 8. Boxes that only need digits, with no message, should keep their current behaviour.

Right now `RegisterEditor::eventFilter` treats every box in `digitBoxes_` the same way: it turns the key into an ascii code with `ui::KeyAscii` and passes it through `FilterKeyAscii` against "0123456789", which rejects anything else. The leave form, `frmJiaQE`, gets its message only because it overrides `eventFilter` for `txtHour` with a private `IsWholeNumber` and `Refuse(kWholeHours, ...)`. Copying that override into `frmJBanE` would give two copies of the same logic. Instead I'll let each digit box carry an optional refusal text. `WireDigitBox` gains a defaulted `Refusal` argument, `digitBoxes_` becomes pairs of box and text, and `IsWholeNumber` moves into the base class as a protected static. With an empty text, a box keeps the plain digit filter. Both hours boxes pass their own messages, and the override in `frmJiaQE` goes away, along with its declaration and the `QKeyEvent` include.

Edge cases matter in the filter. The refusal must fire only for printable, non-empty key text, so that backspace, arrows and other editing keys still work. Ctrl chords are excluded from the whole digit-box branch, so copy and paste shortcuts reach the box. Paste skips the key filter entirely, so `frmJBanE::SaveRecord` trims the text and refuses a non-whole value when not rechecking. It then parses that same trimmed text. Tests should pin down three things. Typing "7.5" leaves "75" and raises exactly one prompt with the overtime message. Setting "7.5" directly makes save refuse with that message. The table stays empty.